When a test waits for the processes it started, a program that is in the middle of being exec'd has an empty /proc environment for a brief moment. The check treats that as "no environment", so the process is not recognised as the test's own. The wait can then end while the program it just started is still running, or the process can be mistaken for another's. The wait should recognise such a process once its environment appears. Kernel threads and processes that are exiting or already gone should still be judged straight away.

Today ReadEnviron reads /proc/<pid>/environ once into g_environ and returns its length. A length of 0 stands for gone, zombie or another user's. That covers a gap it does not distinguish: the window between the two halves of an exec. During it the new memory holds neither command line nor environment, so the read returns 0 even though the process is alive and about to run a program that carries our mark. Whatever decides ownership from that environment then misjudges it, and the wait can finish early.

My fix is to retry inside ReadEnviron, and only for a process that looks like it is mid-exec. A new predicate, InExec, checks that ReadState succeeds, that the state is neither 'Z' nor 'X', and that neither PF_EXITING nor PF_KTHREAD is set in the flags. It also requires /proc/<pid>/cmdline to read as empty, since the command line is set up together with the environment. Kernel threads never have an environment, so they must not cause a wait. An exiting process will never get one either. Another user's process probably fails the environ read while its cmdline still reads non-empty, so it is returned at once as before. A global sleep-and-retry for every empty read would stall on all of these cases, so I am not doing that.

The retry is bounded by kExecLooks, 2000 looks a millisecond apart, so roughly two seconds plus read time. A process whose environment really is empty, for example one started with env -i, still has a command line, so InExec fails and it returns immediately. A zombie also returns at once. InExec has to be defined after ReadState and Running, so I forward-declare it above ReadEnviron.

For the test, a forked child uses prctl PR_SET_MM_MAP to empty its own command line and environment. It then sleeps half a second and execs sleep 1. The test records the child's pid, waits via WaitForTheTestsProcesses, and then expects waitpid with WNOHANG to reap the child. That shows the wait did not end while the program was still running. The test has to be added to the table of role runs with an expected clean result.